The command-line parser tests hand `parse_live_command_line` an argument array that, unlike a real `main`'s argv, has no null pointer after the last word. Some C libraries' `getopt_long` stop at that null rather than at argc. On those libraries the tests can read past the end of the array and fail or crash for reasons unrelated to the parser. The tests should pass argv in exactly the shape a real program receives it.

In `EachCase`, the argv vector starts with "vantor", then gets the case's words, and its full size goes in as argc. The fixed arrays in `ArgumentsLeftAsTheyAre` and `TooSmallMessageBufferIsCutNotOverrun` end with their last real word. The C standard guarantees `argv[argc]` is null, and the parser probably relies on `getopt_long`. That makes the tests' arrays a contract violation rather than a harmless shortcut: a library that scans for the null terminator walks off the end. I want to fix the inputs, not teach the parser to cope with arrays that no real `main` ever gives it.

In the vector case, I push a `nullptr` after the words. Argc is then the vector size minus one, so the null is not counted as an argument and every case parses the same words as before. I add a short comment saying why the null is there, so nobody later trims it as noise. In the two fixed arrays, I add `nullptr` as a final element. In `ArgumentsLeftAsTheyAre`, the snapshot `before` copies `argv` up to `argv + 5`, which still covers only the five real words and no null. I still need to check how argc is given to the parser in both fixed-array tests. If it comes from the array's length, the new element would be counted, so it must stay the count of real words. The tests' expectations do not change: each case's outcome and message, the untouched word order, and the cut-off message buffer are all pinned exactly as before.